The rich edit control keeps too little. It holds plain text with a font size per character and lays it out with fixed metrics, and only EM_FORMATRANGE draws it. Real documents carry paragraph formats, tables, line and page breaks, and pictures, and programs ask for EM_GETRECT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_GETSCROLLPOS and scroll sideways. The control should keep and print such documents faithfully, and the screen should show the same lines as the printed page. Printing a long document should cost time in proportion to its pages. A stream too large for memory should fail cleanly rather than half-load.

Today the header describes a control whose text is a string with a font size per character. It is laid out with fixed metrics and drawn onto a device context only for EM_FORMATRANGE. Paragraph ends are "\r" and an embedded object is one U+FFFC. Scrolling covers WM_VSCROLL and the wheel. The ScrollCode enum knows only line, page, top and bottom, so there is no thumb position and nothing for horizontal scrolling. There is also no way to ask which line a character sits on, where a line starts, or what rectangle the text occupies. A program that prints a styled document or drives the scroll bars itself therefore gets wrong output or unanswered messages.

The root cause is the model. Fixed metrics cannot represent tables, pictures or paragraph formats, and the screen has no layout of its own that could be counted in lines. I am moving to a real document model read from RTF or plain text, laid out with Pango and drawn with cairo, which is why the header now includes cairo.h. The document comment spells out the text encoding callers will see: "\r" ends a paragraph or a table row, "\v" is a line break, U+0007 ends a cell, "\f" is a page break, and U+FFFC is a picture or object. Positions count code points.

The code invites a second drawing routine for the window next to the EM_FORMATRANGE one. I want exactly one entry point, PaintRichEdit, taking a RichEditPaint and filling a RichEditPainted, so the page and the screen cannot disagree. The differences become parameters. A null cr only measures. The screen flag clips partial lines, applies a twip scroll offset and ignores page breaks as page ends. lineWidth is 0 for the area's width, or kControlLineWidth (-1) for whatever width the control wraps its own screen lines at. That sentinel matters: EM_LINEINDEX and EM_LINEFROMCHAR must count the same lines the screen shows.

EM_FORMATRANGE needs precise rules at its edges. It fills whole lines from chrg.cpMin and returns the first character that did not fit. A table row is never split, and a page break ends the page. A line taller than the whole page is printed clipped so printing still advances instead of looping. rc.bottom becomes the bottom of the last line. wParam 0 measures and lParam 0 releases the kept layout. Laying out only what the page needs keeps printing linear in pages rather than re-laying out the whole document for each page.

On the screen side I add EM_GETRECT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_GETSCROLLPOS with their Win32 values. I also add SB_THUMBPOSITION (4) and SB_THUMBTRACK (5), whose high word is the first line for vertical scrolling or the pixels scrolled off for horizontal. The horizontal names reuse the vertical values, which an unscoped enum allows. Horizontal scrolling stops when the line end reaches the right edge. The margins of 3 pixels at the sides and 2 at the top define EM_GETRECT, and mouse positions count from that rectangle. EM_LINESCROLL and PageUp/PageDown scroll by whole lines of the screen layout.

RichEditInspection gains documentBytes so tests can see what the document holds. An EM_STREAMIN that runs out of memory loads nothing and returns 0 with dwError ERROR_NOT_ENOUGH_MEMORY. The implementation file and the RTF reader probably need substantial rework, and callers of the old drawing path still need a look. Tests should pin down the following:
- EM_FORMATRANGE's returned character and rc.bottom.
- A table row that moves whole to the next page.
- A page break ending a page.
- An oversized line that still advances.
- Measure-only calls drawing nothing.
- EM_LINEINDEX and EM_LINEFROMCHAR agreeing with what PaintRichEdit draws on the screen.
- Scroll positions and EM_GETRECT's margins.
- The out-of-memory stream leaving the document empty.